Saving a downloaded file fails when its destination path contains non-ASCII characters on Windows, for example a user folder named "Иван". Error text that names such a folder can also come out garbled. Files must open at any path, and messages must show the path readably.

Today openDestination calls std::fopen with destination.c_str(). It does this first on the optimistic try and again after createParentFolders makes the missing folders. A narrow fopen cannot reach "C:/Users/Иван/…" on Windows, so both tries fail there even though the path came in as UTF-8 through platform::utf8Path. createParentFolders also builds its message with folder.string(), which does not give the UTF-8 form, so the reported path can be wrong. I will route both opens through one platform helper that opens a std::filesystem::path with fopen's mode, and build the message with platform::utf8String.

A local #ifdef here would be the obvious alternative. I prefer the shared helper because digestFile opens files the same way with "rbe" and needs the same fix, and the platform detail should live in one place. The helper must still leave errno set on failure. lastWriteErrno and the errno = 0 resets rely on that to report why an open failed. The same UTF-8 treatment belongs in the log lines elsewhere that still call .string(). A test should open a UTF-8-named file for appending through the helper, write to it, and read the combined content back.